Animated GIFs whose data ends early (a truncated file, or a download cut short) are rejected outright, so even frames that arrived intact cannot be shown. Decoding a requested frame should still work when the file is truncated, as long as the frame index is within the frame count.

Right now DecodeGif reads the GIF info and layout from a memory stream. It returns nullptr if the info is missing, if the requested frame is past info->frames - 1, or if layout.truncated is set. That last condition means any truncated file fails entirely, even though ReadGifInfoFrom has already counted the frames it could see and recorded the largest frame dimensions. The fix is to stop treating truncation as fatal at this early check. The missing-info and frame-range checks stay, and so do the IsDecodableSize checks on the canvas and on the largest frame.

The decode path after this point probably has to cope with a stream that ends mid-frame, so I still need to look at how the last, partial frame is handled. It should either be rendered with what data exists or fail cleanly, and it must never read past the buffer. Tests should cover a truncated GIF where an early frame decodes successfully and a frame index past the counted frames still returns nullptr. They should also check what happens on a frame cut off partway through.